Walking a movie's boxes or a raw file's directories jumps between a few nearby spots in the file. Each jump away from the current buffered block throws that block away and reads again, so one file gets read many times. Nearby back-and-forth reads should be served from one read.

Right now `fill` works out a block start and size around the requested offset and span, capped at `LongestBlock` and rounded to `BlockSize`. It then always replaces the current block with that range. A container walk that alternates between two regions a few blocks apart keeps evicting the block it will need next, so each step goes back to the disk. I want `fill` to check the block it already holds. If the new range lies outside that block, and the union of the two spans no more than four `BlockSize`, it should read the whole union in one go, and later reads in either region then hit the buffer.

The union test only applies when `m_blockStart` is at or above 0 and `m_blockLength` is positive, meaning a real block is held. It only fires when `start` falls outside that block. The cap of four blocks keeps the buffer bounded. The actual read moves into a separate `fillRange(start, size)` so both paths share it, and the header needs that declaration. I still need to check that the union never runs past the end of the file. A test should alternate reads between two regions about a block apart, confirm the bytes are correct, and confirm the union read is used.